The commit phase of applying a patch keeps its undo steps only in memory, as closures. If the process dies partway through, the tree is left half-updated and there is nothing to finish or roll back with. Commit should be recorded in a persistent journal. A later run should then be able to tell, for each step, whether it already happened, and complete the commit or undo it.

Today the applier commits by renaming temporaries into place and pushing undo lambdas onto `_undo` and `_finalizers`. That state dies with the process. For a journal-driven commit, each recorded op has to be replayable from a fresh process. So it must name its folder as a relative path, not as a held fd. It also has to recognise whether the thing at a name is still the original. A name check alone can't tell an untouched original from something renamed into its place. The device and inode can, so `SNodeInfo` gains `dev` and `ino`, and `statAt` fills them in.

I also need a way to reopen a folder from a stored relative path. `walkDir` takes a split list of dirs. I'll add `walkFolder`, which splits the path, appends the leaf and walks it, with "" meaning the root itself. Tests should pin down that "" yields the root and that a nested path walks to the same folder as `walkDir`. They should also check that `statAt` reports the same dev/ino for a node before and after a rename inside one folder.